The response-time chart sometimes shows a second, stale copy of itself under the current one. This happens when the row of charts above it is shown or hidden, or when its lines are cleared and rebuilt for a new run. Also, beyond the fixed palette, the generated line colours come out nearly the same for every other URL, so lines are hard to tell apart. Both should look right.

The view uses QGraphicsView's default partial viewport updates. When its height changes because the row of per-device charts above it appears or disappears, the view scrolls the pixels it already drew and repaints only the exposed strip, so an old plot stays on screen. Removing and recreating the series in Show leaves fragments the same way. I set the viewport update mode to FullViewportUpdate, which is cheap for a single chart. I also call viewport()->update() right after m_vecLines and m_vecShownLines are cleared, because the whole plot is rebuilt there. Separately, the results window should set that row's visibility once per shown record rather than hiding it and then showing it again, so the chart does not jump twice.

The hue bug is precedence plus range. The current code takes int(n*137.508) % 280, which steps around a 280-degree circle. A 137.5-degree step is almost half of 280, so colour n and colour n+2 land about 5 degrees apart. Instead I take fmod of the angle by 360, which keeps true golden-angle spacing, and then scale the result into 280 degrees starting at 60. A test should check that colours past the fixed palette, two indices apart, differ noticeably in hue and stay in the range 60 to 339.